Today replace_file can leave a stray temporary file beside the target if the writer is killed mid-write. It can also silently change things an in-place write would keep: the owner and group, hard links shared with other names, set-user-ID, set-group-ID and sticky bits, and /proc descriptor targets. The crash-safe replacement should keep every visible effect of an in-place write, and it should leave no debris behind.

Right now replace_file writes the new content to a freshly named temporary file in the target's directory. It syncs it and renames it over the target. The only fallback to writing in place is when the directory refuses a new file or the target is not a regular file. The old TempFile holds a name from creation on and unlinks it in its destructor. A process killed before the rename therefore leaves that hidden file behind. A rename also produces a new inode. That breaks hard links, drops the set-user-ID, set-group-ID and sticky bits, and leaves the file owned by the writer instead of the original owner and group.

I'll make TempFile first try O_TMPFILE, so the file has no name until just before renameat. Where open reports EOPNOTSUPP, EISDIR or EINVAL, I'll fall back to a named file. I'll also widen the in-place cases to hard-linked files, files with those mode bits, files whose owner and group the writer cannot reproduce, and /proc descriptors. The header comment has to state these cases. Tests should pin down that owner, group, mode and link count survive, that each of these cases goes in place, and that no temporary file remains after a failure.